When a caller leaves while a run is still being named, the late cancel is handled by its own hand-written try/timeout block instead of the routine already used for clean-ups that run with nobody waiting. Waiting for an op task and waiting for a clean-up are also two copies of the same loop. Both paths should share one implementation so they cannot drift apart.

`run_task` marks the task finished and cancels `task->done`. If the run failed and a `later` clean-up exists, it wraps `task->later()` in `with_timeout(..., task->limit)` and swallows every exception, on the grounds that the clean-up reports its own trouble. `clean_up_alone` already runs a clean-up alone against a `CleanUpState` and cancels that state's `done` at the end. So I will hand the late cancel to `clean_up_alone` with a fresh `CleanUpState` built on the executor. That way this path gets whatever limit and error handling the shared routine has, without a second copy to keep in step. I still need to check that `clean_up_alone` bounds the work by `limit` and contains its failures the way the old catch-all did.

The two `wait_for` overloads differ only in the type they take. Both loop on `finished`, await the `done` timer, and rethrow only when the wake-up was not a finish. One template over any shared state with `finished` and `done` covers both, and the split anonymous namespace can then close up. In the tests, the hand-rolled gate in the two-stops cases becomes a shared `ReturnGate`. Those tests should still pin down three things: the call returns before the server answers the create, the failure is a cancellation, and only one create is sent.